The settings store used by default does not keep to the user's own settings. Values from a system-wide settings file can leak into reads, so even after all settings are deleted, old values such as a width or z-level can still show up. The default store should read, write and clear only this application's per-user file, so that deleting settings really resets them.

The default-constructed QSettingsStore probably wraps a QSettings built from the organization and application names. That object has fallbacks enabled by default, so a key missing from the user file is looked up in organization-wide and system-scope files. Writes and clear() act only on the primary user file. So DeleteAllSettings seems to work, but a later ReadSetting of Width can return the system file's 100, and ZLevel appears even though the user never set it. The fix I have in mind is to turn off fallbacks with setFallbacksEnabled(false) on the default store. Another option is to build the QSettings with an explicit format, UserScope and names. Both keep the same per-user location, but turning off fallbacks is the smallest change. I still need to check whether the path-taking constructor needs the same fix or already avoids the issue.

The test must not touch real settings. It should redirect both UserScope and SystemScope for NativeFormat and IniFormat into a temporary folder, and seed a system file holding ZLevel and Width. It should then check that ZLevel reads as the default, that Width falls back to the default after DeleteAllSettings rather than to the system value, and that the user file ends up containing only the Height written afterwards. That last check shows that writes go to the user's own file and nowhere else.